The series workbook is currently the only Excel output. Depth-profile runs, which can produce very long per-sample tables, can only write JSON or CSV. Users want these results as an .xlsx file: a per-test averages sheet, the full sample table, statistics and settings. Writing it must not require libxlsxwriter for runs that skip the workbook. A table longer than one sheet must spill onto further sheets, each with its header.

Today WriteSeriesWorkbook loads the workbook module through io::LoadModuleTable. It rejects the module when its recorded seriesSize differs from sizeof(Series), and otherwise calls writer->write. That lookup and check are inline, so a second entry point would have to copy them. I want a generic table writer, WriteTableWorkbook, that takes a list of sheets and lives in the same module, so libxlsxwriter still loads only on demand.

I'm moving the load-and-check into an anonymous-namespace helper, WorkbookWriter. It returns the writer only when the load succeeded and the error string is empty, and null otherwise with the reason left in the error. Both public functions then report the same "cannot be written: …" file error and call their own slot in the table: write or writeTables.

The module's exported struct gains that writeTables slot. I'll keep the seriesSize check as the build guard rather than adding a new version field. The module writes tables in constant-memory mode. It splits a table at kWorkbookSheetRows data rows onto sheets named "T 2" and so on. An empty table still gets a sheet holding just its header.

A test should cover a table two rows longer than a sheet. The first sheet should reach the last row. The second sheet should hold the header and the last two rows, numbered on. Text that starts with "=" must stay text and not become a formula.